The OpenGL readback loop in DrawThroughOpenGL puts the inner loop and its memcpy on one very long line, which does not match the project's formatting style. The file should be brought into line with the formatter, with no change in behaviour, so that formatter checks pass.

Right now DrawThroughOpenGL reads the back buffer with glReadPixels into an RGBA buffer. It then copies three bytes per pixel into frame.at(x, H - 1 - y), flipping rows because OpenGL counts rows from the bottom. The inner x loop and its std::memcpy sit on a single line. That line runs well past the column limit the formatter applies elsewhere. The other files in this pass get the same kind of treatment: includes are reordered, long initializers are wrapped, and trailing comments are realigned. So this is one piece of a tree-wide reformat, not a fix.

I only want to move the memcpy body onto its own line under the for statement. The expression stays exactly as it is: the static_cast<std::size_t> on y, the times-four stride, the three-byte copy and the row flip. I am not adding braces or restructuring the loop, because the goal is to match what the formatter produces. Behaviour is unchanged, so the existing frame-capture tests should pass as they are. The real check is that the formatter reports no further diffs on this file.